When a program's connection closes before its process can be looked at, the flow is no longer credited to the program. It falls back to some generic owner. Such flows should go to the program on the other end of the connection when that is known, and otherwise to the socket's user, so short-lived connections still land in a sensible row.

In ResolveFlows, a diag reply with a live inode goes straight to RowOf, and then NotePeer records that row against the flow key. RowOf looks up the owner by cgroup id and uid in m_rowOfOwner. On a miss it resolves the cgroup path and asks m_processes.NameOf for the executable. When that lookup fails, because the process is already gone, it falls through with whatever name and kind were set before. That result then becomes the flow's row and is noted as a peer, which probably spreads a poor attribution.

I'll give RowOf a bMayDefer parameter that defaults to false, so other callers behave as before. When it is set and the executable isn't found, RowOf returns 0. ResolveFlows passes true. It only calls NotePeer when the row is non-zero. Otherwise it tries RowOfPeer for the flow and finally RowOfName of UserName(uid) as a User row. The header comment should state the 0 case. Whether the early return also keeps a fallback out of m_rowOfOwner still needs a look. A test should pin down that a vanished process's flow takes its peer's program when one talked to it, and its user otherwise.